When the converter window closes, or the program quits, while a printer count or print job is still running in the background, that call can outlive the window. It may then run after the application object, and Qt's print support with it, has been torn down. Closing should wait for any printer work in progress, so shutdown never races a live printer call.

Today QtPrinters and QtPrinterSurface post their work to a process-wide printer_system::worker(). Nothing tied to the window stops that worker, so an installedPrinters() count started by refresh() can still be running after FrmConvert and then the QApplication are destroyed. I want FrmConvert to own a PrinterSystem and hand it by reference to QtPrinters and to every QtPrinterSurface, including the one in mnuPrint_Click. The destructor calls stop() explicitly. Member destruction order alone would not help: printerSystem_ is declared before ownPrinters_, so it would go after the printers object, and the worker has to be joined before anything else is torn down. I also add a printerSystem() accessor so tests can build surfaces on the same worker.

Once the system is stopped, post() can refuse work, so refresh() has to clear the queued flag when posting fails, or later refreshes would stay blocked. The print-failure test needs its surfaces built from w.printerSystem(). It should show that quitting right after a print leaves no printer call running, and that the failure warnings are still logged.